Every CDDB lookup today says hello with a made-up address built from the login name and the host name. The public gnudb server, which is the only one still answering, asks clients to identify with a real e-mail address. Users should be able to enter their own address in the CDDB dialog. It should be remembered across sessions and sent in the hello. When the field is empty, or the address holds blanks that would break the space-separated hello line, the current login@host address should still be used.

Right now SetOptions passes UserEmail() as CDDB_OPT_USER. That value is always the login name at the host name, so the user has no way to supply the address the server wants. The dialog is gaining an e-mail field that is stored in settings::Settings.Metadata.CddbEmail when Query is clicked. The thread then has to send that value. I don't want the worker thread reading the global settings while it runs. The constructor already copies Options on the GUI thread, so I'll also resolve the address there and keep it in a new Email member. SetOptions then only reads that member.

The choice between the two addresses goes in a static HelloEmail(userSet). It returns the user's string when that string is non-empty and contains no space, tab, CR or LF, and otherwise falls back to UserEmail(). The blank check matters because the hello is split at spaces, so "two words@x" would corrupt the request. The dialog trims the text before storing it, which means leading and trailing spaces never get this far.

Tests should cover the following. HelloEmail returns the fallback for empty input and for addresses with a space or a tab, and returns a clean address unchanged. In the end-to-end window test, every request's hello carries the typed address, encoded as "me+example.org+". The settings store gains a Metadata section, and its key count and positions shift.